The schema checker accepts a worksheet whose mc:Ignorable attribute names a namespace prefix that is never declared. Excel treats such a file as broken, so the checker should report each undeclared prefix listed in mc:Ignorable instead of passing the sheet silently.

In Schema::Impl::CheckAttributes, an attribute in the markup-compatibility namespace is skipped along with anything in an ignorable namespace, so mc:Ignorable is never looked at. A value like "x14ac" with no matching xmlns:x14ac passes unnoticed. I could check this where the ignorable set is built from the attribute. But CheckAttributes already has the Scope with its declared prefixes and a path to report against. So the simplest fix is to split the value there and report each prefix missing from scope.prefixes. That check has to run before the existing early continue for kMcNs. The message should name the prefix and say it is not declared.

The test in the existing SchemaChecker case uses a bare sheetData with mc declared and mc:Ignorable="x14ac" but no x14ac declaration. It should expect exactly one problem, at /worksheet, mentioning "prefix x14ac, which is not declared". The earlier cases with the prefix declared must still give the same results as before.